When saving an FBX scene over an existing file fails, either while opening the replacement file or while committing it, the console message shows `strerror(errno)`. That text can be stale or misleading. The message should show the actual reason that the file operation failed.

Right now `saveFbxSceneReplacing` reports a failed `file.open(target)` or `file.commit()` by printing `std::strerror(errno)` next to the target path. The trouble is that `errno` is global and easy to clobber. The `ReplacingFile` work probably goes through several calls, such as temp-file creation, rename and cleanup. By the time control returns, `errno` may no longer describe the step that actually failed, and on some platforms the failure may never set `errno` at all. The object doing the work is the one that knows what went wrong.

I'll ask the `ReplacingFile` instance for its own error text and print that in both branches. The Chinese message format and the path stay as they are. With that, `<cerrno>` and `<cstring>` are no longer needed here. `ReplacingFile` needs an `errorText()` that records the failure at the point it happens. That part lives elsewhere and still needs a look. A test should force both an open failure and a commit failure and check that the printed reason names the real cause.